Several test files each carry their own copy of the same helpers. One copy builds silent MP3 frames, one snapshots a folder's files and contents, and one writes raw bytes to a file. The copies have started to drift: snapshots are keyed differently, and the soak test uses a different frame kind. Test data should be built one way everywhere, so that a fix or tweak in one place reaches every suite.

Right now this checker test header defines a FrameKind struct (four header bytes plus a length) and a frames() helper that repeats a zero-padded frame. It also defines kMpeg1At48k, the 96-byte, 24 ms frame that works out to exactly 4 bytes a millisecond. The soak test has its own silentMp3() with 104-byte 44.1 kHz frames. Two other suites each define a local snapshot(), one keyed by full path and one by relative path. The hostile-audio test writes files through its own writeBytes. That is the same job done several ways.

I'll move FrameKind, kMpeg1At48k and frames() into the shared vantrel::test header, which already has readFile. There they sit next to a single snapshot() keyed by relative path. This header then only pulls in the shared FrameKind, frames and kMpeg1At48k with using-declarations and keeps its other frame kinds local. The soak test can then build its silence from frames(kMpeg1At48k, ...), and the hostile-audio test can write through lesson.folder.write. I'd rather not promote every frame kind, because only the 48 kHz one is needed across suites. The <array> include follows the struct into the shared header.

Unifying snapshot on relative keys is the riskier part. The suite that used full paths only compares one snapshot against another, so I believe relative keys still pin down "nothing written". That deserves a look before I land it. The soak test's frames get shorter, so its file durations shift slightly. Its assertions should still hold, since each hearing stays timed at 4 bytes a millisecond. The existing suites re-running green is the check that matters.